The loudness meter's channel-independence test only exercises whatever register width the test machine happens to support. On an AVX2 machine it never covers the path where channels are grouped in pairs, and elsewhere it never covers groups of four. Both groupings should be checked on any host, because either one could make a channel's reading depend on its neighbours.

Today the meter picks its grouping through fourLanesFit(), which on x86_64 asks __builtin_cpu_supports("avx2") and otherwise returns false. The grouping is therefore fixed by the CPU. The test ReadingsDoNotDependOnTheChannelsMeasuredBesideIt compares a lone-channel snapshot against the same signal placed at the first, middle and last position among 2, 3, 4, 5, 7, 8, 9, 13 and 17 channels. That only proves independence for the grouping the host chooses. Odd counts such as 3, 5, 7, 9, 13 and 17 leave a partial group, and the pairs path and the fours path split those differently. I want both paths checked everywhere. I'd rather not call the DSP internals directly or add a test-only hook to the meter.

My plan is to route the decision through a queryable register width: fourLanesFit() becomes a comparison of laneRegisters() against LaneRegisters::bytes32. The vector typedef also moves to RegisterLanes so lane types follow the same abstraction. A test helper in Support/LaneRegisterWidths.h, forEachLaneRegisterWidth, then reruns a body under each width. I compute the lone baseline once, outside the loop, because it should be the same under every width. The helper itself, and how laneRegisters() gets overridden, still need writing and a check that the override is restored after each run.